Two source files in the updater each define a file-local helper called `describe(int)`, and they interpret the integer differently. One treats it as an errno value, and the other treats it as a libzip error code. The shared name hides that difference, which makes misuse easy, for example if the files are combined in a unity build or the helpers are moved into a shared header. Each helper's name should say which kind of code it expects. The error messages users see should not change.

In the relaunch code, `describe(int)` passes its argument to `UpdateError::from_errno` and returns the `.text`. It is used when `start` fails in `swap_and_start`, in the `Restart` branch of `relaunch`, and in the `RunInstaller` branch. The zip extraction code has its own `describe(int)`, which builds a `zip_error_t` with `zip_error_init_with_code` and returns `zip_error_strerror`. Both helpers take an int and return a string, so the compiler cannot stop a caller from passing a libzip code to the errno formatter or the reverse. The mistake would show up only as a wrong message at runtime. If both definitions ever end up in one translation unit, the build breaks outright. Renaming them to `describe_errno` and `describe_zip_error` makes the meaning clear where they are called.

I'm renaming rather than wrapping the codes in distinct types. A wrapper type would be heavier for two private helpers with a handful of callers. Each call site is updated to the new name, and the message prefixes such as "cannot start the new version: " and "the zip is unreadable: " stay exactly as they are. One call in `relaunch` becomes too long for a single line and gets wrapped. Behaviour does not change, so existing tests that check these error texts should pass unchanged. I should still grep the whole project for any other `describe(` callers that might depend on the old name.